The time zone picker's Quit button always shows its English caption, even after the rest of the program is being translated into other languages. It should show the caption in the user's chosen language, like the other windows' menus and labels, so the picker is consistent with the rest of the interface.

In frmTimeZone the Quit button is built from a fixed QStringLiteral "&Quit", so no translation can ever reach it. The main window, the results window and the About box are being moved to a shared translation helper, UiText, declared in gui/Translation.h. Each string there is marked with QT_TRANSLATE_NOOP under the single "Velmora" context, so the extraction tool finds it and the runtime can look it up. I'll include that header and wrap the caption the same way, keeping the context name identical so one catalogue covers every form.

The ampersand must stay inside the translatable text, because each translation chooses its own mnemonic letter. The object name "cmdQuit" stays a plain literal, since tests and the language switch probably find the widget by it. Other captions in this form may still be fixed literals and need a look. A test should check that the button text follows a loaded translation and falls back to "&Quit" when there is none.